The "report help" entry in the help menu opens a separate reportpro2.chm from the program directory. That file belongs to an old report engine and may not be shipped. The menu entry should instead open the report designer's page of the program's own help. The question asked before the handbook opens also names Acrobat Reader. It should say that any program able to open PDF files will do, such as a document viewer or a web browser.

Right now helpRpReport looks for a child HelpDisplay named "reportHelp". If there is none, it builds one from globalText("CPRGPFAD") plus "reportpro2.chm" and then calls show() with no topic. The report designer's help now lives in the program's own help, so I take the display that helpDisplay() already gives, the one helpIndex uses, and show it at the "reportdesigner" topic. If helpDisplay() returns nothing, I still reuse or create the "reportHelp" child so that repeated menu clicks do not stack up new windows. That fallback now points at "vuzire.chm" with no path prefix, not at the old chm. Whether HelpDisplay resolves a bare file name on its own still needs a look. I use a fallback rather than simply returning because the menu entry should never do nothing. A one-line comment states the intent.

The handbook prompt in qxHandbuch keeps its Yes/No logic. Only the German wording changes, so that it asks for a program for PDF files rather than Acrobat Reader. This fits the other places that are dropping Internet Explorer and Acrobat wording. A test should check three things: the menu opens the shared display at "reportdesigner" when one exists, it creates one "reportHelp" child when none exists, and a second call reuses that child.